When the screen is split, the lines that say which focus screen was read, whether reading it failed, and whether its value was out of range are logged under a small helper instead of under CSportsUtil::GetSourceType. Field logs should attribute these lines to the operation that asked for the source, so it can be traced. The window it picks must not change.

Today GetSourceType calls FocusedWindow when pxvState is 1. That helper reads kPxvFocusKey through vconf_get_int, falls back to 0 on failure, logs the value, and maps it to a window with a switch. Its default branch logs "FouceSreenId error" and returns the focus unchanged. Because the logging happens inside the helper, those lines are probably recorded under the helper's name rather than under GetSourceType. Other files in this project are moving the same way, pulling log sites back into the operation that owns them. So I keep the mapping as a pure function, WindowOfFocus, with no I/O and no logging. The vconf read, the failure fallback and the log lines move inline into GetSourceType.

I am not making the whole thing a macro. Only the logging needs to sit in the caller, and the mapping stays easier to test as a plain function. The out-of-range message now needs its own check before the mapping. I treat values below 0 or above 5 as errors. I still have to confirm that range matches exactly the cases the switch lists, and 0 matters most, because a failed read falls back to 0. If the two disagree, the error line would appear for a different set of values than before. A test should check that each value from 0 to 5, plus a few out-of-range values, maps to the same window as before. It should also check that the read, failure and error lines are logged under GetSourceType.